The operator editor's handling of the held signature picture is spread across several loose fields in OperatorController: the picture, a held flag, the owner whose stored picture was loaded, and whether the user chose or cleared it himself. Sizing rules also sit on the controller. This state is hard to follow and test on its own. The controller should keep the same outward behaviour while this logic is gathered into one self-contained, separately testable piece.

Today OperatorController keeps signature_ as a QImage beside signatureHeld_, signatureOwner_ (whose stored picture is in the editor, "" when none was loaded) and signatureChosen_ (whether the user picked or cleared the picture since). It also offers a static ScaledSignatureSize, which caps the longer side at 300 pixels and never enlarges. These four fields must move together whenever a row is chosen, a picture is picked or cleared, or a save happens. Keeping them consistent by hand in each controller method is the fragile part. I will put them in one HeldSignature value with picture() and held(), and keep signature() and signatureHeld() as thin forwards so callers do not change.

The scaling rule moves with the state, so callers of OperatorController::ScaledSignatureSize probably need to point at the new home. The .cpp logic for chooseRow, the save and delete paths still needs a look so it goes through the new type. Tests should pin down the 300-pixel cap with no enlargement. They should also check that choosing another row drops a picture loaded for a different owner, and that a user's own choice or clear survives a rebind.